The ledger account entry window has three problems. Saving an edit for a code that no account has (typed over, or deleted meanwhile) still says the data was saved, although nothing changed. It should say that the code was not found. A new code that another program on the same data file adds between the duplicate check and the insert is still written, so one code ends up naming two accounts. That save should be refused and the list should show the account that now has the code. Editing a long description also loads only the truncated text from the list. Saving then writes that truncated text back into every school year of the code.

Today `SaveEdit` builds an UPDATE on `rekening` keyed only by `Kode`. When `FinExec` succeeds it refills the list and reports "Data berhasil disimpan..". A statement that matched no row still succeeds, so a code the user typed over, or an account deleted meanwhile, gets a success message for a write that did nothing. The fix is cheap: after the update I check `sqlite3_changes(gDb)`. If it is below 1, I show an information box saying the code was not found and nothing was saved, and I leave the list and the fields alone. The student window needs the same not-found handling for its own edits, so both windows report the case the same way.

`SaveNew` counts rows with the code and then inserts. Between the count and the insert, another program on the same file (the program started twice, or a second desk on a shared folder) can add the code. The first count is still worth keeping, because it gives the quick refusal before the list is cleared. It cannot be the last word, though. I keep that count's SQL in a local and hand it to a shared helper together with the insert. The helper repeats the count while holding the write lock and writes only if the code is still free. It reports whether the row was written, whether the code was taken, or whether the attempt failed. The fee and student windows get the same treatment, so the helper belongs in the shared SQL code and not here. I do not just catch a constraint error instead, because I cannot count on the table having a unique key on `Kode`, and the recount under the lock does not need one.

The three outcomes need care because `LvDeleteAllItems(gForm5List)` runs before the insert. If the code was taken, I refill the list so the user sees the account that holds the code now, then show the same "already exists" text as the early check. That text becomes a named constant used in both places. The fields keep their text so nothing the user typed is lost. On failure the helper has already shown its error, and the list stays empty until the next refill, which is how the old failed-insert path behaved.

In `FORMREK_Init` the edit mode fills the description from the list cell. A list cell gives at most 259 characters, and the edit writes `Deskripsi` back under `WHERE Kode=` in every school year, so a long description would be cut down everywhere. I therefore read the stored description with `FinReadRow`, selecting by `Kode` and `Tapel`, whenever a row is marked. The list text serves as the starting value, so if the account is gone or the read fails (its box already shown), the list's text is used. I need to confirm that `FinReadRow` leaves the vector untouched when no row comes back. This needs `<vector>`.

When no row is marked, `row` is negative and no read happens. The cell text for that case is then whatever `LvGetItemText` gives, probably empty, which is the same as today.

Tests should cover each case. For the race, a second connection inserts code 105 right after the window's count query. The expected result is the "taken" box and no success box, the description field still holding the user's text, and the list showing the other program's row. The file should contain only that program's row for 105. Further tests should cover editing a code with no account, where the not-found box appears and the file is unchanged, and opening the edit of a description longer than a list cell, where the full stored text appears.